SHA-512 always runs its portable compression, even on x86-64 processors with AVX2 and BMI. SHA-256 already picks an accelerated compression and honours ORVOAES_KERNEL=portable, so SHA-512 should do the same and report which compression it chose.

Separately, the chunked-encryption key derivation builds its HKDF info by copying the label, AEAD name, salt and context into one heap buffer. It then scrubs the stack twice, once inside HKDF-Expand and once in its own frame.

HKDF-Expand should accept the info as separate pieces and leave the scrub to a caller that does its own.

In this internal hash header, SHA-256 has CompressSHA256Portable, SHA256Accelerated (which returns nullptr when there are no SHA extensions), and SHA256Chosen with its name. SHA-512 has a single CompressSHA512. I rename that to CompressSHA512Portable and add SHA512Accelerated for AVX2+BMI on x86-64, plus SHA512Chosen and SHA512ChosenName ("portable", "avx2"). The chosen compression follows the same rule as SHA-256.

The ORVOAES_KERNEL=portable check should live in one place, so I declare PortableForced here and both chooser functions consult it. The test generalises its SHA-256-only helper into DigestWith(kind, compress, msg), which uses BlockBytes and DigestBytes. It checks that Chosen equals Fast when Fast is present and portable is not forced, and Portable otherwise. It also compares the accelerated and portable digests on lengths around both the 64- and 128-byte block boundaries, including 111, 112 and 128, and on multi-block runs.

For HKDF I want a detail::HKDFExpand that takes the info as a span of spans. It rebuilds T(i) from the precomputed pad chains instead of a THMAC. It feeds T(i-1), each info part and the counter through a small buffer, and finishes the outer hash with one padded block. That avoids concatenating the info, and the public HKDF_Expand can forward to it with a single part.

Bounds stay as before: empty output, or output longer than 255 × digest size, returns kBadArgument. The new function does no stack scrub, so callers must already hold one. AESChunkedMessage's Derive does, so it passes {label, name, zero byte, salt, context} directly and drops its Append helper. The header needs <span> for the new signature.